The two result-file programs, the time-series extractor and the converter, each carry their own copy of the RESULT_FILE argument and of the start of a scripted run. That start is entering the -C directory, choosing the result file name, opening it and making the progress line follow it. The copies can drift apart. Both programs should share one definition and keep today's behaviour.

Today the extractor's runScripted calls enterDirectory, falls back to readWorkListResultName when no name is given, opens the result file and then has the ProgressMeter follow it using fileSize of that name. The converter's runScripted does the same four steps. Both CLI setups also declare RESULT_FILE with the same help text. I want one shared helper in the common command-line code that does this opening sequence and returns the chosen name. I also want a second shared helper that adds the option. The converter still needs the name afterwards, so the helper returns it. The extractor can ignore it.

Order matters. The directory has to be entered before WORK.LST is read or the file is opened. The progress meter must exist before it follows the unit, so callers construct both first and pass them in. A usage error from a bad -C should still come out before anything is opened. A test should pin this down for both programs: a given name, the WORK.LST fallback, and a bad -C directory.